Large answer imports into a server database spend about a tenth of their time having the server draw a key number from the table's sequence for each row. Make bulk loads fast there without breaking key numbering. Concurrent writers must still get distinct keys, and SQLite must keep working as it does now.

Today BulkInsert's server writer builds a "copy table (columns) from stdin" statement from the caller's columns. The key column is left out, so the server fills each row's key from its sequence default, one row at a time. The fix is to let the load number the keys itself. Before the first row, if pg_get_serial_sequence finds a sequence for the key column, the writer takes one nextval and puts the key column first in the copy. Each row then gets the next number in separate(). That only holds if nobody else draws from the sequence meanwhile. So I lock the table in share row exclusive mode, which probably conflicts with every other writer's lock, and keep it until the transaction ends. A simpler route, such as reserving a block of numbers, would not give that guarantee. After the rows are written, I setval the sequence to the last number used, but only when more than one was used.

SQLite numbers rows at no cost, so the base Writer::numberKeys does nothing. A server table with no sequence is also left alone. AnswerRowWriter calls numberKeys("id"), and the comment in AnswerImport::run has to mention the table lock. Since every key is now formatted, integers get written with to_chars rather than QByteArray::number. The benchmark should give each round a fresh questionnaire so the table keeps growing. Tests should check that keys come out consecutive, that the sequence continues after the load, and that a loaded table has no leftover gaps or collisions.